The model's behaviour in controller mode and in local playback is spread across the model as scattered checks of a single flag, in setRaw, in setMasterVolume and in a long branch inside setControllerMode, with the MIDI sending helpers mixed in too. Each new deck action means finding every spot that must branch, and one is easily missed. I want each mode's handling of deck controls kept together, and switching modes to be a clean hand-over from one to the other. Observable behaviour should not change. The set of held buttons should become read-only to outside code such as the renderer.

Today AppModel decides per call what controller mode means. setRaw refuses a tempo move while the deck follows sync, but only when controllerMode_ is false, and it calls sendControl afterwards when controllerMode_ is true. setMasterVolume writes the mixer's master gain only outside controller mode. setControllerMode holds both directions inline. Entering the mode stops any playing or cue-previewing deck, zeroes the master gain and sends every continuous control. Leaving it restores the gain from masterVolume_. Both directions clear the public heldButtons set. sendJog, sendNote, sendControl and applyLoop sit on AppModel as private helpers. The problem is that this knowledge is scattered, so each new operation brings more if-controllerMode_ branches.

I want to put one interface, DeckOperations, in front of each mode, with LocalDeckOperations and MidiDeckOperations implementing it. AppModel owns both and keeps an operations_ pointer to the one in force. setRaw then asks operations_->takesControl(id) and calls controlMoved(id), and setMasterVolume calls masterVolumeMoved. setControllerMode swaps the pointer and calls deactivate on the side it leaves and activate on the side it enters. Another route would keep the flag and move only the MIDI helpers out, but then the branches stay in AppModel. Swapping whole objects is what lets each mode's rules live in one place. I still keep controllerMode_ itself, because textVersion and the early return in setControllerMode read it. The held buttons are MIDI state, so they probably belong with MidiDeckOperations. AppModel then exposes only a const heldButtons() accessor, and the renderer, textVersion and the router test have to switch from the member to the call.

Order matters in the switch. I point operations_ at the incoming side before endAllTouches, so touches still down end on the side that takes over. A platter held into controller mode should then let go with its note-off. Only after that do deactivate and activate run. The old code cleared heldButtons and stopped decks after endAllTouches, so deactivate and activate need to do that same work in the same spirit. Both operation objects are built in the constructor's initializer list with *this, before decks_ is filled in the body. Their constructors must therefore only store the reference. The members are declared local_, midiOperations_, then operations_, all before tasks_, so the initializer order holds.

Tests should pin down that switching into controller mode empties heldButtons() and ends every touch. They should cover that a platter held across the switch is released as the existing test expects. They should also check that decks stop and the master gain drops to zero on entry and comes back to masterVolume_ on exit. Finally, a tempo move on a following deck should still be refused only outside controller mode.